The main contact window is awkward to work with. There is no quick way back to recently used contact files. A file can't be dragged onto the window to open or import it. A contact deleted by mistake from the browser can't be brought back. The window also ignores where it sat when the last session ended. Each of these should work the way users expect from a desktop address book.

Today the File menu has Print, Print Preview, a separator and Exit, and openChosenFile is the only way a contact file gets opened. In the Edit menu only Cut, Copy and Paste sit next to the browser's Delete. The window takes no drops. I want a list of the last files opened on the File menu, and I'll hold it as five actions, newest first, behind their own separator. Each entry reads the stored list when it is chosen and opens that file. The list is refreshed whenever the menu is about to show, so it never goes stale. Dropping and choosing a recent entry both need to open a named path without the file dialog. So I'm pulling the post-open steps out into afterOpen and adding openNamedFile, which keeps Open, recent entries and drops behaving the same way. CSV and vCard drops should go to import instead.

For that I'm overriding dragEnterEvent and dropEvent and adding an undo-delete action with its slot. The saved window place has to lie wholly on a screen that exists now, or the usual placement applies. Tests should pin down: six opens leave five entries with &1..&5 accelerators, the newest first; choosing the third opens it and moves it to the top; a saved place is restored; and a place off every screen is ignored.